Two failures that operators meet still lack solid protection. The first is a nearly full disk. At some amounts of free space it is reported as a plain "disk I/O error" and not as a full disk, so the operator cannot tell what happened or which file is affected. The second is rebuilding a database, such as the demo shop with --force, while programs are starting on it. A start that slips in at the wrong moment must not read a damaged database. It also must not lose a row it reported as written. Both need to hold and stay held.

Today `FileProblem` turns an SQLite result code into operator wording by looking only at the primary code. A write that runs out of room sometimes comes back as SQLITE_FULL, which is handled. Often it does not. When the WAL's shared index cannot grow on a disk with only a few KiB left, SQLite reports SQLITE_IOERR, and the operator gets a generic I/O error. The way to tell the two apart is the system errno behind the failure, ENOSPC or EDQUOT. That means the connection handle has to reach `FileProblem` at every open-failure site and in `Fail`. The message should then say that the disk holding the file is full. It must not fall into the "cannot be used" wording.

I want a test that tries many sizes instead of one picked by hand, because which code SQLite returns depends on exactly how much room is left. I'll loop free space from 0 to 96 KiB in steps of 4. At each size I start from two sources: the rollback-journal file as `Build` makes it, and a copy that has been opened once so it is left in WAL mode. Each pass gets a fresh 1 MiB `SmallDisk`, filled so that only that much room is left. I then open, insert a copy of every row inside a transaction, and commit. Any `DbError` must contain "is full" and must not contain "cannot be used". If the fixture cannot make a small disk on this machine, the test skips. A final check that at least one pass failed guards against a fixture that never actually filled anything.

The second problem is in `BuildDatabaseFile`. It checks that nobody has the old database open and then puts the newly built file in place. Today it opens the old database through `MakeFileConnection` to fold its log back in. A program that opens the database between that check and the replacement can end up holding the old file. Its log would then meet the new file, or its writes would go to a file nobody else sees. The plan is to replace the file in place instead of moving a new file over it. `Open` also gets a guard: it uses SQLITE_FCNTL_HAS_MOVED to notice when the file was renamed away while it opened, and then refuses to use it.

To test that window I need a hook inside it. So `BuildDatabaseFile` gains a `beforeReplacing` callback that runs at that point. The competing start has to be a separate process, driven step by step with `SteppedChild`: open, insert one row, close. File locks are probably per process, so a second connection inside the test process would not act like a second program. The start uses a one-second `ConnectionTimeout` so it gives up quickly instead of hanging the test.

The outcomes are not fixed, so the assertions have to cover each one. The start in the window may fail to open. It may open and then fail its insert. Either failure must read plainly: it must name a lock held by another program or a replaced file, and it must mention neither "malformed" nor "I/O error". Or the start may succeed, and then its row counts as written. The replacement itself may be refused because the database is in use. In that case `replaced` holds the error and the old two rows remain; otherwise the seven new ones do.

After the build, a second start must go through all three steps without error. Then I close the start that opened in the window, if it did. Finally I open the file, run `CheckIntegrity`, and check two things. The count of rows below 100 must be 7 or 2, depending on whether the replacement happened. The count of rows equal to 100 must match exactly the starts that reported a successful write. The test includes the new fixture headers it relies on.